The scroll bars of the scene view step by a fixed, hard-coded distance when an arrow is clicked. That distance is not tied to the form. A click on an arrow should move the view by exactly one cell of the track, as wide as the track row's first control, so that scrolling lines up with what the user sees. A page stays the view's width.

Today the scene_view constructor sets each scroll bar's singleStep from pixels({0, 0, 615, 615}). That is a magic size in form units that only probably matches a track cell. If the form's cells are sized differently, an arrow click scrolls by something that is not one cell. I want to take the size from the model instead. After the controls are shown, I walk model.controls() and find the first one for which in_track_row() holds. I convert its Width() to pixels and give that to both bars, then stop. The loop that connects actionTriggered to user_scrolled_ stays as it is, but it no longer needs a block.

If no control is in the track row, the single step keeps Qt's default. That seems acceptable. I use the width for both axes, as the old code used one square size. A test should check that the horizontal bar's singleStep equals pixels(bckGrnd(1).area()).width(). That assumes bckGrnd(1) is the first track-row control, which I should confirm.